Going back from a pushed page, such as a variable's page over the Variables list, needs a click on the bar's back button. Escape (when there is nothing to cancel and no field is being edited), Alt+Left and the mouse's Back button should do the same. On a root screen, or where no back button is shown, they should do nothing.

Today `Window::pressKey` first checks whether the key types text. It then switches on the key. For Escape it presses the cancel control of the front sheet, alert or popover when one exists, and otherwise returns false, so Escape on a plain pushed page is lost. Nothing goes back on Alt+Left, so it is taken as the Left arrow, which scrolls. I want one entry point, `navigateBack`, that the host can call for the mouse's Back button and that both keys can share. It takes the frontmost presented controller, or the root when nothing is presented, and runs that controller's `backKeyAction`, returning false when there is none. Because it only ever asks the front controller, a screen under an alert or sheet is never popped. A sheet's own bar goes back within the sheet.

Escape has to keep its meanings in order. Cancel comes first. A field being edited (`input` set) keeps the key and stays on its page. Only after those does Escape go back. Alt+Left is taken before the switch, so it goes back even while a field is editing.

How `backKeyAction` decides whether a back button is shown and enabled still needs a look, as does how the host routes the mouse button. The tests should cover:
- no effect on the root;
- no effect when the back button or the whole bar is hidden;
- an alert over the page, which Escape answers with Cancel and the other ways leave in place, the page staying either way;
- a Share menu over a variable's page, which Escape closes and the other ways leave open;
- Escape inside a field being edited.